Every dialog that remembers where the player left it spells out two full key names, such as "DifficultyLeft" and "DifficultyTop", and writes them into "Forms" through its own register calls. A dialog's stored position should be named once by a single prefix. The values kept in "Forms" must stay the same, so positions players already saved still restore.

At present the difficulty dialog keeps two constants, LeftKey and TopKey, and passes both to RestoreFormPosition and SaveFormPosition. Those helpers open a TKelmRegBatch and read or write each integer by hand under "Forms". The color dialog follows the same pattern, and other settings are moving to a table-driven form through TSettingTable. The "Left" and "Top" suffixes therefore belong in one place, not in every caller. I will give each dialog just a prefix, "Difficulty" here, and have the helpers build Prefix + "Left" and Prefix + "Top" through a small position table.

The stored names must not change. "Difficulty" + "Left" has to read exactly as "DifficultyLeft", or old saved positions are lost. The fallback must also stay as it is: a missing value keeps the window's current x and y, and KeepOnScreen still runs after restoring. The color dialog's callers and the comment in the header need the same update. A test should save a position through the prefix and read back "DifficultyLeft" and "DifficultyTop" under "Forms". It should also check that a missing key leaves the window where it is.